Checking the names in XDG_CURRENT_DESKTOP compiles a regular expression, and that pulls the whole regex engine into memory (roughly half a megabyte) just to test a few short names. The same names should still be accepted or rejected, without that memory cost.

Right now currentDesktops() splits XDG_CURRENT_DESKTOP on ':' and keeps each piece that matches a static QRegularExpression anchored as ^[A-Za-z0-9_-]+$. Each piece is converted with QString::fromLatin1 before matching. The rule is trivial, but a regex for it means compiling one and loading the engine, and that costs about half a megabyte. I'll swap it for a character test over the QByteArray: ASCII upper and lower case letters, digits, underscore and hyphen. std::all_of runs that test across the bytes, so I need <algorithm>, and the QRegularExpression include can go. A short comment will say why it is a loop and not a regex, so nobody puts the regex back.

Watch the edge cases. The '+' means an empty piece must be rejected, and all_of returns true on an empty range, so I need an explicit isEmpty check. That case is real: a leading, trailing or doubled ':' yields empty pieces. Bytes of 0x80 and above must still fail. With a signed char they compare below 'A', and with an unsigned char they fall above 'z', so both cases fall outside every range. A test should pin these down: valid names are kept in order, and empty pieces, names with a space or dot, and non-ASCII bytes are dropped.